There is no way to open the account balances window from the shell. The accounts ledger window can be opened, but the balances view cannot be reached through the product's window catalog. Make it openable as a modeless window alongside the ledger window, so users can view balances while they keep working elsewhere.

The function productWindows() builds the WindowCatalog that the shell opens windows from. Each entry has a string name, a WindowMode and a factory that takes a Parent and returns a QWidget. ledgers::AccLedgers is already registered under "AccLedgers" as Modeless. The balances widget has no entry, so nothing can open it by name. The fix is to include its header and register "AccBalances" the same way, constructing ledgers::AccBalances with (p, &p). This assumes it has the same constructor shape as AccLedgers, which I still need to check in its header.

I'm placing it next to AccLedgers because both are ledger views and both are modeless. That keeps the window independent of the voucher windows, unlike the search windows that report a choice back to their voucher window. I should also check whether a menu or navigation entry refers to "AccBalances" by that exact string, since a typo would fail silently. A test should look up "AccBalances" in the catalog, confirm its mode is Modeless, and confirm the factory returns a non-null widget.